The family registry test requires every device family to list at least one baud rate. A family that talks over HID or USB has no line speed, so adding one would break this test. The check should match what each transport actually has.

Today the registry test asserts that baudRates is non-empty for every family. That holds only while every family runs over a serial link. A HID family is being added: the Syride unit is reached through the HID back end, and MakeSystemTransport now builds a hidapi transport for kHid. USB families probably exist too. For a family like that, a baud rate would be invented data. Simply dropping the check is not enough, because that would stop catching a serial family that forgot its speeds.

So I tie the expectation to the family's transport. baudRates must be empty exactly when the transport is not kSerial, and non-empty for serial. This works in both directions: a serial family with no speeds fails, and so does a USB or HID family that carries stray rates. Some existing non-serial entries may still list rates, so the registry data needs a look. I add a short comment saying why the rule holds.